The help commands (Help topics, the About box) can only be built from the whole main window object, so they cannot be tested or reused without constructing it. They should depend only on the window they parent to, the common dialog, and the DOS paths.

Right now HelpCommands takes a Form1 reference and reaches through it for everything. mnuAbout_Click asks Form1 for paths() and windowIcon() to build frmAbout, and showHelp pulls the CommonDialog through commonDialog(). The header forward-declares Form1, and the source includes the app's form1 header. So any test of the help commands needs a full Form1. The same pattern is being removed from EditingCommands, SearchCommands and BrowserCommands, and HelpCommands should follow.

I'll have the constructor take a QWidget pointer for the parent and icon, a CommonDialog reference, and a const DosPaths reference. I'll store these in place of the Form1 reference. A bare QWidget is enough because the parent and the icon are its only uses. The paths and dialog must outlive the object. Form1's construction site needs updating. A test should build HelpCommands with a plain QWidget and its own dialog and paths, and confirm the About box opens with that icon.